The lens updater writes firmware to every mounted volume whose root holds DeviceInformation.txt. It does this no matter which lens the window checked, and it also picks up folders on any file system, even a directory of that name. On Linux, detection can stall behind a hung mount. A stop request is only noticed after a whole wait has run. The update should write to exactly the lens volume that was checked. It should refuse when several lenses are mounted or when that lens is gone, only consider FAT-family volumes, and stay responsive. Otherwise a user can flash the wrong device or hang the app.

Right now `timerUdiskModeDetect` and `updateOnce` each walk `m_volumeLister()`, which by default is the root list from `QStorageInfo::mountedVolumes()`. Any root where `QFileInfo::exists` finds DeviceInformation.txt counts as a lens, and that test is also true for a directory. Detection keeps the last match's name and version. `updateOnce` ignores the `volumeRoot` the caller passes. The two-argument `updateHandle` just drops it. So Fw.dat is written to every matching volume, and the outcome is a bare 0, 1, 4 or 5.

I want one routine, `findLenses`, that both detection and update use. It skips any volume whose file system type is not in a FAT-family list. That list holds both the Linux mount names and the Windows names, and is compared case-insensitively. It reads the info file through a helper that caps the size, and it rejects a file that is not a regular file. A file that is too large or unreadable still marks the volume as a lens, just with an empty model and version, and I log it. Once detection shares this routine, the update can decide from the same facts the window saw. If there is no lens, the result is 4 or 5 as before. If there is more than one, nothing is written, because the user cannot tell which one was checked. If the single lens is not at the root the caller named, the result is 5. For that comparison I clean the paths and ignore case on Windows. An empty image with a lens present is still a failed write, since the lens would take an empty Fw.dat as firmware. I am giving these values names in an enum in the header and keeping the old numbers, so existing receivers of `updateStateChanged` keep working. Receivers will need a look for the new value 6.

The volume lister has to report the file system type, so `VolumeLister` returns a list of `Volume` entries instead of strings. On Linux I parse /proc/self/mounts directly. `QStorageInfo` asks every volume for its size, and that blocks on a dead mount. Fields there escape space, tab, newline and backslash as a backslash plus three octal digits, so I unescape them before decoding. A mount point can appear twice when mounts are stacked, and the last entry is the one that is visible, so a later entry replaces an earlier one. Other platforms keep using `QStorageInfo`.

Writing moves into a file helper that takes a continue callback tied to `isInterruptionRequested`. `writeFirmwareFile` goes away, and `waitForLensToTake` polls for the info file through the same helper. `localWait` currently runs one event loop for the full interval. I am cutting it into slices of at most `TakeCheckIntervalMs`, checking for interruption between slices. It also returns false when `exec()` returns non-zero, because then the thread's loop was told to quit. The pending-update queue now stores the firmware together with its root, so a queued update still targets the lens it was meant for.

On the detection side, I record how many lens volumes there are. The root is cleared when there are none, while the name and version keep their last values, as they do today. The comments in the header need to say this.

Tests should use an injected lister to cover several cases. A non-FAT volume holding the info file is ignored, and so is a directory named DeviceInformation.txt. Two lens volumes give 6 and leave no Fw.dat behind. A root that does not match gives 5. An empty image with a lens gives 1. Lines 0 and 3 of the info file, after their leads, give the model and version. An octal-escaped mount path round-trips correctly, and a stop request cuts a wait short.